The plugin's bundle path is currently worked out by asking the dynamic loader which binary contains a function's address. That relies on dladdr, which only exists on POSIX systems, and it returns an empty string when the lookup fails. The path should come from the project's own standard-paths facility, so that it resolves the same way on every platform.

Right now QJCairnsKitPlugin::pluginBundlePath fills a Dl_info from dladdr on the address of pluginBundlePath itself. If the call fails or dli_fname is null, it returns an empty QString. Otherwise it returns the absolute directory of the loaded binary. That ties the file to dlfcn.h, which is POSIX-only. It also means the answer depends on where the loader happened to map the code, not on the layout the project defines. QJStandardPaths::frameworkFolder() already describes where framework content lives, so I can return that and drop the dlfcn.h include.

One thing to check: frameworkFolder might point at a different directory than the folder holding the plugin binary, for example a parent bundle directory. Every caller of pluginBundlePath needs a look to confirm it is fine with that folder. A test should assert that pluginBundlePath() equals QJStandardPaths::frameworkFolder().